The menu, status-item and app-delegate sources, and their tests, are not formatted consistently. Some lines run past the project's column limit. Some short switch cases are squeezed onto one line while others are spread out. Lambdas and long argument lists wrap in different ways from file to file. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real changes in review. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change at all in behaviour.

Today the code mixes several layouts. In the menu code, the deferred icon engine's availableSizes override is a single line that goes past the column limit. The condition in carryMenu is one long line. The StatusItem constructor's std::cout ternary and its connect to QSystemTrayIcon::activated are also over-long, as are the first two push_back calls in makeWindowMenu. Meanwhile the aboutToShow connection in render spreads a short lambda over three lines even though it fits on one continuation line. The other files show the opposite habit: switch statements in validate, perform and toggledTool put whole cases on one line. None of this affects what the program does. It only means the formatter disagrees with the checked-in text.

I don't want to tune the formatter to match the current text. The current text is not self-consistent, so no single setting would reproduce it. The cleaner fix is to accept the formatter's output and commit it once.

For this file the result is mechanical. availableSizes gets a braced body over several lines. The aboutToShow lambda collapses onto a single continuation line. The carryMenu condition breaks before its final && clause. The tray message ternary breaks before ? and :. The activated connect moves its lambda to a continuation line. The two long makeWindowMenu calls wrap after push_back(. I won't touch identifiers, string literal contents, comments or control flow. In particular, the two tray messages must keep exactly their present text, because they are user-visible output.

The same pass covers the files that change alongside this one. The expectRows calls in the menu service test get their row lists on continuation lines. The AppDelegate constructor initializer list joins onto one line. Case labels in validate, perform and toggledTool each get their statement on the following line. The initializer list of tool actions in EssentialShortcuts gets column alignment. Other sources in the project probably show the same drift and may need the same treatment. That needs a look, so that the formatter check passes cleanly across the tree and not only here.

There are a few edge cases to watch. Reformatting must not split a string literal into concatenated pieces that read differently. It must not move a comment away from the code it describes, such as the note in render about disabled actions ignoring their keys. Case fall-through must not change when one-line cases are expanded, and each expanded case in perform still ends in its own return or break. The ternary in the StatusItem constructor keeps both branches and the trailing std::endl.

Since behaviour is unchanged, no new test is needed. The existing tests, MainMenuHasTheFiveMenusWithTheirItems among them, should pass untouched in meaning. Their own reformatting must keep every row tuple identical: titles, selectors, key equivalents, modifiers and represented objects. The useful check is that running the formatter again over all touched files produces no further changes, and that the build and test suite behave exactly as before.